When the benchmark runs against the ZeroMQ backend, a forked publisher process can hang forever while shutting down. This happens because its context waits for messages still queued to a subscriber that has gone away. The run then never finishes. Process teardown should complete promptly on ZeroMQ, so that benchmark runs always terminate. Behaviour on other backends should stay as it is.

Right now both the subscriber process in run_subscriber and the Publisher class build their messaging context with Context::create() directly. When the ZeroMQ backend is chosen, selected by the ZMQ environment variable being set, ZeroMQ's default is a blocking context teardown: terminating the context waits for every socket's pending outgoing messages to be delivered. A publisher context forked with the run can be left holding messages queued to a subscriber that is no longer reading. When its context is destroyed, it waits for good. The fix is to turn off ZMQ_BLOCKY on the raw ZeroMQ context, so that termination drops pending messages instead of waiting for them.

I'll route both places through one small helper that creates the context and, only when getenv("ZMQ") is non-null, calls zmq_ctx_set on getRawContext() with ZMQ_BLOCKY set to 0. Another option is setting ZMQ_LINGER on each socket. I'd rather not do that, because the sockets come from the factory inside make_publisher and make_subscriber, and the context-level switch covers every socket made from that context. The subscriber gets the same treatment as the publisher so both sides behave alike. I'm assuming getRawContext() returns the underlying zmq context whenever ZMQ is set. That should be checked. A test should run a ZeroMQ publisher and subscriber, stop the subscriber early, and confirm the publisher process exits within a bounded time.